Exporting a translator's file over an existing one should never destroy the old file. Today a failed export, such as a disk filling up partway or a write error, probably leaves the user with no file at all where last week's translator's file used to be. The old file must stay exactly as it was until the new one is complete, and a failure must leave no stray partial or temporary file beside it.

The project save already avoids this. In the project implementation, an anonymous namespace holds ResolvedTarget, which follows a symbolic link to the file it names, and CreateSibling, which makes a fresh hidden file beside the target through Platform::CreateNewFile. That name is a dot, the original name, a dot, a random number and a tilde, and it is tried up to 100 times while EEXIST comes back. SyncFolder syncs the containing folder. The translator's file export probably writes straight into the destination and removes it on failure, which is what the existing "leaves no file" tests check. I would rather not copy those helpers into the export code. I move them into a shared Impl header, FileReplacement.h, so the project save, the translator's file export and probably the language database export all replace a file the same way: write the sibling, and only on full success put it in place of the target.

The test has to pin down two kinds of failure. The first is a real full disk, using a 64 KiB mount and about 200000 characters of noise text. It is skipped when the mount is unavailable. The second is an injected ENOSPC on write. In both, the old content must read back unchanged. The small folder must hold only t.ctrf, and the main folder only p.ctrprj, t.ctrf and small. That shows the sibling is removed after failure and does not linger as a hidden file.